The decoder helper writes every frame to the answering pipe as soon as it is produced, so a large image costs one system call per row. On big SVGs the writing costs more than the decoding itself. Output should be batched so throughput improves, while the final frame still reaches the program immediately.

Right now Send hands each tag and payload straight to WriteDecodedFrame on the Answer descriptor and exits with std::_Exit(1) if the write fails. That means one write per frame, and for row-by-row output that syscall overhead dominates. I plan to keep a single process-wide buffer, Pending. Send will append the frame to it: the tag byte, then a four-byte little-endian length, then the payload. I encode this by hand here, so I still need to confirm that it matches the framing WriteDecodedFrame produces and that the reader expects. Send flushes once the buffer holds about 64 KB. It also flushes right away on kDecodedEnd or kDecodedRefusal, because those are the last frames and nothing sent after them would push them out.

Flush loops until all bytes are written, handles partial writes, and retries on EINTR. It keeps the current rule that a closed or failing pipe ends the process with _Exit(1). I should also check every exit path to make sure none of them leaves frames buffered without a terminal frame. A test should decode a multi-row image and check that the byte stream matches the old framing exactly. It should also check that a refusal shows up on the pipe without any later writes.